Today valdora-meter reads at most one audio file on one meter and prints what the panel shows over time. For delivery work we need to check a whole batch of files in one run: every meter (VU, RMS, PPM, or a chosen subset), with loudness, JSON output, plots and pass/fail limits, so a batch can be accepted or rejected without running the tool once per file and meter.

The options struct holds a single `meter` and a single `audioPath`, and parse throws a UsageError for a second file. `--meter` takes only vu, rms or ppm. Effect configuration (the parameter indices, the fake host, referenceDb) sits privately in the run file, which a batch runner cannot reuse. I will keep the single-meter run as it is and add a second mode. A file count other than one, or any delivery option, selects it through `delivery()`, and main dispatches to a separate runner. I prefer this to making `meter` a list everywhere, because that would disturb the panel reading the single run depends on. So I keep `meter` as the first entry of `meters`, keep `audioPath` for the one-file case, and add `audioPaths`, `meters` (deduplicated and sorted into VU, RMS, PPM order), `jsonPath`, `plotPath`, `jobs` and `summary`. I will also move the limits into their own header and the effect setup into a shared one.

There are edge cases to handle. `--meter all` and comma lists need parsing. `chosenMeters()` returns all three when `--meter` was not given. "-" as the JSON path means standard output. Parsing must refuse any output path (json, plot, csv, render) that resolves to an input file, comparing with equivalent or weakly_canonical, and must refuse option combinations that do not fit together. Tests should cover the mode switch for zero, one and two files, list parsing and dedup order, and the input-as-output refusal.